This source file has a duplicate include of the operations messages header. Several statements are also formatted in a way the project's formatter would not produce: a wrapped call to append the expiry and passphrase lines, and two conditional expressions whose continuation colons sit one column off. The file should be tidied so it is clean under the formatter and behaves exactly as before.

The file includes "zembra/operations/messages.h" twice in a row. The second include does nothing, because the header is already pulled in just above it, so I can drop it without any effect. The other problems are only layout. In Block, the append of the Expire-Date/Passphrase/</GnupgKeyParms> text is split after the expiry argument. The formatter prefers breaking after `block +=` and putting the whole FormatText call on the next line. In KeyParmsRefusalText and in the operator<< for KeyParmsBlock, the `:` branch of each ternary is indented one column past the `?` it pairs with. The formatter lines them up, so both need to move back one column.

I am not touching any logic. The refusal ternary still picks IDS_FIELD_LINE_BREAK or IDS_FIELD_TOO_LONG. The stream output still writes "line break in " or "too long at " followed by the field name from the names table. The key-parms block text keeps the same bytes. I am fixing these by hand in the layout the formatter would produce rather than reflowing other code, so the change stays small. No tests need to change. Any existing tests that check the generated block text and the refusal messages should still pass, which is the only check that matters here. Other files may have the same duplicate include and are worth a quick look.